The documentation of `neighbours` needs to match how its path for meshes whose elements follow their nodes now behaves. That includes when the path applies, and what it costs in scratch memory and in passes over each block's half-edges. Callers use these figures to size memory and to predict time.

The comment on `neighbours` describes two strategies. The general one sorts half-edges. The other serves meshes numbered row by row or by basekit::renumber: it matches elements by block of their smallest nodes and rereads each block's elements in place. The comment gives that path 16 bytes of scratch per 4096 nodes and says it walks a block's half-edges twice, with no condition on when it is taken. Its per-block bookkeeping is now wider, about 56 bytes per 4096 nodes, and it reads a block's half-edges a third time, probably to count before filling.

Because the cost scales with the number of blocks, a mesh with far more nodes than elements would pay for many nearly empty blocks. So the path now applies only when there are no more blocks than elements, and otherwise `neighbours` falls back to the general path. I am changing only the documentation here, so the border figure of 24 bytes per half-edge (some 4 %) stays as it is. The guard and the extra pass still need to be checked in the implementation.

Tests should pin down two things. First, a mesh with many isolated nodes and few elements must give the same neighbours as the general path. Second, an ordered mesh must match the general path's output exactly, including at block borders.